Reading captured audio from the PulseAudio input costs more than it should. After every fragment it pulls, the device asks the stream again how much is left, and each of those queries makes a system call because libpulse checks for a fork on every call. The readable callback already says how many bytes are waiting, but that count is thrown away. Draining a stream should not cost one extra system call per fragment.

Today `Readable` ignores the byte count libpulse passes it. `Take` and the callback both call `Read(Keep)`, which loops: it calls `pa_stream_readable_size`, returns at zero, peeks a fragment, drops it, and asks again. Nothing new can arrive while `Read` runs, because the loop thread is either running it or locked out. So the first answer is all there is, and every later query is a wasted call. I will give `Read` the count: the callback passes its `Bytes`, and `Take` passes one `pa_stream_readable_size` result. `Read` then subtracts each peeked fragment from that count. I subtract `std::min(Readable, bytes)` so that a fragment larger than the count ends the loop instead of wrapping the unsigned value. The header comment on `Read` must say what the new argument means.

The -1 failure value needs care. The old loop did not treat -1 as zero, so it went on to peek, and it left -1 out of the `Lose` call on a failed peek. Now I check for -1 first and call `Unreadable` at once. That means the `Lose` on a failed peek can count the remaining `Readable` without a guard. After partial reads, that remainder is exactly what is lost. I should check that the unchanged middle of the loop still handles a zero-length peek, since the loop no longer re-queries the stream. A test should count calls to `pa_stream_readable_size` across a multi-fragment drain, check that -1 breaks the device, and check that a peek failing midway loses only what is left.